The drop-down tools panel's own handlers call into the host directly. They do this when the panel loses focus, on Escape, on Delete, on other keys, and when the panel closes. The host is allowed to free its ribbon, its bars or itself from any operation the library calls. If it does that from one of these calls, the panel goes on to touch freed memory. That can be the host's lock, its tab control, or the rest of the key handling. All of these paths should survive a host that frees itself mid-call, without touching anything freed afterwards.

In TfmBar, CloseByFocusLoss and closeEvent call FormBars->CheckCloseDropDownToolsForm and Pages->SetActivePageIndex directly. KeyDown does the same with DestroyRibSelector, CheckCloseDropDownToolsForm and ProcKeyDown_OnDropDownToolsForm. Only the check that clears the ribbon tool selection already goes through B->CallHost. The Delete branch works around the problem with its own machinery. It builds a TBarsItem, starts the dialog lock, and arms a scope guard that looks the host up again through LiveHost before ending the lock. The delete call itself is still unguarded. If the host is freed inside any of these calls, the code after them dereferences freed memory.

I want every host call from this form to go through CallHost, because that is the one mechanism that reports whether the host survived. For Delete, a failed StartDialog_ForDropDown_LockClose means there is nothing to release, so I return. The guard then ends the lock through CallHost. If CheckDeleteSelectedTools fails, the host gave the lock back as it went, so I dismiss the guard and nothing else is touched. That lets me drop the TBarsItem/LiveHost lookup. In closeEvent I capture FormBars into a local first, so the lambda does not read a member that may change. The same pattern applies inside TBars itself. CheckCloseDropDownToolsForm, TryActivateDropDown_OrHideDropDown, Change_RollOfRibbons, ActivateBar and others wrap their own host calls, and TTool's selection and resize paths need the same treatment.

A test has to reach each of these paths the way a user does: focus loss, Escape with and without a rib selector, Delete, an ordinary key, and closing the panel. For each path it first records which host operations run. It then reruns the path with the host freeing itself at each one of those operations in turn. Nothing freed may be touched afterwards, by the library or by Qt's delivery of the original event. Running under valgrind in the optimised build should catch any stray access.